Some lines in the GIF code and its tests run past the column limit the project now uses. Meanwhile, short if-bodies are split over two lines, where they could sit on one line with their condition. Reformat so the code matches one consistent style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This header has two lines past the width the rest of the codebase is moving to. One is the TDIBWriter constructor declaration. The other is the brace-initialised TCubeColor return in TNetscapeColorLookup::NearestIndex. The work is purely mechanical. I wrap the constructor parameters so TPixelFormat Format moves onto a continuation line aligned under the first parameter. I rebalance the TCubeColor initialiser so the index and the red cast share the first line and the green and blue casts share the second. Nothing semantic changes: the arithmetic with 51 and the +3 rounding stay identical.

This probably comes from a formatter configuration update, so doing it by hand for one file would be wrong. The same rules apply across the implementation and test sources. There, single-statement ifs collapse onto one line, long calls wrap, and includes get re-sorted so gif/GIFLZW.h comes before GIFTestUtil.h. No new test is needed. The existing LZW and rendering tests should pass unchanged, which confirms the reformatting is behaviour-neutral.